The MQTT client is missing several things the protocol expects. After reconnecting with a resumed session, unacknowledged QoS messages are not sent again as duplicates. Subscribing or unsubscribing with a list of topics cannot carry MQTT 5 properties. An empty client identifier is always replaced by a generated one, so the broker can never assign one. Applications only see a received PUBLISH as topic, text and properties, without its flags or packet identifier. Packets that break the protocol do not end the connection. All of these should work as MQTT requires.

Right now PublishText and PublishStream always pass false as the DUP argument to DoPublish, and the header comment says so: DUP is never set, re-sends included. The list forms of Subscribe and UnSubscribe take only the topics. Subscribe(TbrzWSTopics) sends CurrentMessage()->DoSubscribe directly and never touches the subscribe properties, while the single-topic forms already accept a properties pointer. On the receiving side, OnMQTTPublish hands over the topic, the text and the publish properties. That drops the QoS and retain flags, the DUP flag and the packet identifier. The codec's ClientId generates 23 hex digits when no identifier is set, so an identifier left empty in OnMQTTBeforeConnect never reaches the wire empty.

For re-sends I add a trailing aDuplicate parameter that defaults to false to both publish helpers. Existing callers, including the timer's retries, keep sending exactly what they send now. I also add a virtual ResendSessionItems that runs after a CONNACK with session present. It sends every unacknowledged item again with DUP set, using its original identifier, in the order the items were first sent. It makes it virtual so a derived client can adjust it. Text items go through PublishText and stream items through PublishStream. I pass aQueue false so nothing gets queued a second time. If session present is false there is nothing to resend, and an empty list is a no-op.

For the list subscribe and unsubscribe I follow what the single-topic forms do. Under the codec's lock, properties are set and enabled only when a pointer is given, and then the packet is built. A null pointer keeps today's output. I choose a default argument over a new overload so existing calls still compile.

The received PUBLISH gets a second event, OnMQTTPublishPacket, which carries the whole TbrzWSMQTTPUBLISH. It is raised after OnMQTTPublish for the same packet. The old event stays as it is, so existing handlers keep working, and the command log can move to the packet event to show flags and identifier. The empty identifier becomes an EmptyClientId flag on the core, backed by an atomic like FInflightMaximum. It has to reach the codec's new EmptyClientId setting before CONNECT is built. An empty identifier with a non-clean session may be refused by the broker, and I leave that decision to it.

To close the connection on protocol violations I add CheckProtocol, which looks at each received packet before Dispatch, plus an FConnackState of 0, 1 or 2. Here 0 means the connection did not come through HandleTransportConnect, 1 means we are awaiting CONNACK, and 2 means CONNACK has arrived. That state probably lets me reject a second CONNACK, or other packets before the first. State 0 has to stay permissive so connections set up some other way are not broken. HandleTransportConnect needs to set the state to 1 and the CONNACK path needs to set it to 2. Where else the state must be reset still needs a look.

Tests should check that, after a session-present CONNACK, pending QoS 1 and 2 items go out again with DUP set, the same identifiers and the original order. Timer retries must still have DUP clear. A list subscribe with properties should encode them, and with nullptr it should match the old bytes. An empty client id with the flag set should produce a zero-length identifier. OnMQTTPublishPacket should fire after OnMQTTPublish with the packet's fields. An unexpected CONNACK should end the connection.